The simulated device restarts by itself as soon as a factory reset is committed. On a real device the restart only comes when the operator's page requests it. Some scenarios also need the device to take its default address after a reset, so the tool stops hearing it at the address it used before. Both behaviours should be simulated, with the address change switchable per scenario file.

Today, committing FactoryDefault with command 1 calls factoryReset(), which applies the factory configuration, saves and logs, and then calls scheduleRestart() right away. The restart is the operator's page's job, so I drop that scheduleRestart() call and let the defaults take effect on the next restart, whoever asks for it. Address moving gets a scenario switch, resetMovesAddress, read from the scenario JSON and defaulting to false, so existing scenarios keep their current behaviour. factoryReset() records m_movePending from that flag. finishRestart() then latches m_moved. It is OR-ed in, so once the device has moved it stays moved. silenceReason() reports "moved" after the silent and restarting checks, which means a device that is restarting still reports restarting first.

A reset with no restart in between must not move the device, so the move only happens in finishRestart(). A later reset with the flag off still leaves an already moved device moved. Whatever consumes silenceReason() probably needs a look to make sure "moved" drops requests like the other reasons. Tests should pin down four things. A reset alone neither restarts nor goes silent. Reset then restart with the flag on gives "moved". The flag off never does. A restart without a reset never moves.